Every dialog window today has a fixed size: it cannot be made larger or maximised, so the result list stays small even on a big screen. Dialogs with a control that can use the extra room, such as the results table, should let the user enlarge or maximise the window. The template size stays as the smallest size. The list should take the new space, the controls along the bottom should stay with the bottom edge, and the window's size and position should come back the next time it opens.

The dialog templates now give each control a fixed rectangle in dialog units and a style bitmask that uses bits up to 1u << 7. Nothing in a template says what a control should do if the window changes size. Both front ends therefore make the window fixed; the Qt one calls setFixedSize with the template size. To allow resizing, each template has to say how each control behaves, and that has to live in the shared template header so the Win32 and Qt code apply the same rule.

I'll add four style bits: grow width, grow height, follow the right edge, follow the bottom edge. I'll also add a constexpr GrownRect that takes a control's pixel rectangle at the minimum size plus the extra dx and dy, and returns its new place. Having the rule in one pure function means both platforms only need to record each control's rectangle at layout time and call it on every size change. A layout manager would have worked in Qt, but it has no counterpart in the Win32 path. DialogTemplate::Resizable() reports whether any control carries one of the growth bits, so dialogs without them keep their fixed frame and get no maximise button. A list view that grows wider also needs one column to take the extra width, so ControlTemplate gets growingColumn, defaulting to -1 for none. Because that field sits after toolTip, the result list's entry has to give an empty tooltip before the column index.

Elsewhere, the Win32 window handles WM_GETMINMAXINFO and WM_SIZE and saves its placement to the registry. The Qt window sets a minimum size and restores its geometry from QSettings. The main form marks the list to grow both ways and the controls below it to follow the bottom edge. Tests should pin down GrownRect for each bit and for a control with no bits, which keeps its rectangle when dx and dy are nonzero, and for Resizable on templates with and without a growth bit.